When numbers in %e or %.17e form are read in bulk, the pass converts each scanned number to a double one at a time, with a scalar scale call per number. The AVX-512 kernel set can process many numbers at once and already converts long plain numbers eight at a time, but scientific-form numbers get no such treatment. I want the AVX-512 set to convert these eight at a time as well, with results identical to the scalar path, including on the hardest rounding cases. Sets without that ability should behave exactly as they do now.

Today read_scientific works in two stages. It first scans each found number with the set's mantissa_value and records those it cannot read in b.rest. It then loops over every index and, when b.shapes[i] is scanned::exponent, writes with_sign(scale(digits, exponent), negative) into b.values[i]. That second loop is purely scalar. The conversion is now a real share of the cost once the scanning is cheap, and an AVX-512 set could handle eight decimals' scaling together. So I would add an optional capability, detected with a concept in the same way reads_scientific is. I am choosing this over a new flag like `scientific` because the concept tests for the method itself, and a set that lacks it simply compiles to the old loop.

The contract is the delicate part. convert_eight_exponents looks at numbers[0..7] and shapes[0..7]. It converts the exponent-shaped ones it can handle exactly, and it returns a bitmask of the exponent-shaped ones it left undone. I walk that mask with countr_zero and clear its low bit each time, sending each index to the same scalar lambda, so every left case gets exactly the old result. Entries whose shape is not exponent must appear in neither set. The blocked loop runs while i + 8 <= found, and the tail loop that keeps the original shape test takes over from wherever i stopped. That way a found count below eight, or one not a multiple of eight, is still fully handled. The AVX-512 ops struct has to forward the new function to avx512::convert_eight_exponents, and it probably needs cstddef for that. The comment on the function's cost should mention the gain.

Tests have to confirm that each lane of the eight gives bit-identical results to the scalar scale. I would take the known hard quotients (multiples of 5^k, values near midpoints, and values next to a power of two, where rounding can carry up) and write them in %.17e form with both signs. Each one should sit at one position of the eight, in turn from one to the next, and from the second batch on, so the scientific mode is active.